Handing a run to the optimisation engine is slow on an ordinary disk. Every pallet row written to the exchange database, and every change to a pallet nothing may stand on, is committed on its own, so each pallet costs the disk several syncs. Large selections keep the planner waiting long before the engine even starts. The offer should reach each file in one commit regardless of how many pallets it holds. The pallet changes should be saved together or not at all. A refused save must not leave the window's copy in a state where the planner's next edit is rejected. The run should also report which pallets it offered and how many boxes.

Right now `empty` opens its own transaction on the exchange connection, but `writeContainers` and `writeBoxes` do not. `writeBoxes` walks the pallet clone and calls `table->Update()` once per BoxDataTable row. For a pallet that may not carry anything, it also sets `MG02_LASTHEIGHT` and `MG02_ROTATION_MG00` on the pallet recordset and calls `pallets.Update()` in the middle of the loop. Each of those updates commits by itself, on two different files. The code's own comment admits it "takes its time on a slow disk."

The exchange side is the easy part. The run's `cnBoxData` is the only connection on that file, so the caller can wrap both the container and box writing in a single transaction. I'll pull the begin, commit, rollback-and-rethrow pattern out of `empty` into a reusable helper that takes a connection and a callable. Then `empty` and the caller in `OttimizzaMagazzino` can share it.

The pallet table is harder. Its connection is the window's, and the progress callback yields to the message loop before every row. If I opened a transaction on the pallet connection around the whole loop, whatever the window does during those yields would land inside it. The pallet updates also cannot join the exchange transaction, because they use a different connection. So inside the loop I'll only record the bookmark of each non-stackable pallet. After the last BoxDataTable row, with the table closed, I'll revisit those bookmarks and apply both field changes inside one transaction on the pallet connection, which `writeBoxes` now takes as a parameter. Nothing in that second pass calls progress, so nothing yields while it is open. The header comment has to say where and when these rows are stored.

On failure, the rollback takes back the rows already stored, but the recordset still holds the edited values. If that copy is left alone, the planner's next edit of those rows would probably be refused as a change made by someone else. So on any exception I'll call `CancelUpdate` in case an edit is pending, then `Resync`, swallowing errors from that cleanup, and rethrow the original failure so that is what the planner hears. With no non-stackable pallets, the second transaction commits nothing; I expect it leaves the file unchanged.

While I'm in this code, the caller needs to know what went to the engine. `writeBoxes` will return the offered `MG02_ID`s. A small query will sum `Quantity` from BoxDataTable where it is positive, giving the number of boxes requested. The caller now wraps both writers in one transaction and keeps the returned ids. It also takes a snapshot of the pallet recordset right after the offer, so the result reflects the pallets as handed over.

Tests should pin down commit counts, not timings. SQLite raises a counter in each file's header on every committed change, so a test can read it before and after a run. For one stackable pallet, the exchange file should rise by two (the emptying, then the offer) and the data file by one (the run number). With forty pallets, twenty of them not stackable, the data file should rise by two. The row counts must still come out right: every pallet in BoxDataTable, one container, and the non-stackable rows carrying the real height and rotation 1. A second test should force the pallet save to be refused. It should check that no pallet changed, and that an edit made afterwards through the window is accepted.